Expressions with string literals and parenthesised groups are evaluated slowly and sometimes wrongly. Every level of operator splitting and every call's argument list scans the same literals and parentheses character by character. A group's value is written back into the expression text and read again, so a value holding quotes or parentheses can be misread. We want literals and groups handled as whole units. A group's value should be used exactly as computed, without a second reading. The cost should stay flat as nesting grows. Results for well-formed expressions must not change.

Today ScanLevel walks the text one character at a time. It flips an inside flag on each quote and raises or lowers depth on every parenthesis outside a literal. It splits only at a level operator that is outside a literal and at depth zero. CallFunction does the same bookkeeping for commas. Every level of Polynomial, and every nested call, re-reads the same quotes and brackets. Each group's value is also put back into the text as plain characters, so a value that contains a quote or a lone "(" changes how the rest is scanned.

Now that Evaluate builds one index of literals and parentheses for the whole text and keeps it in index_, the scan can jump instead of counting. At a quote I move position to LiteralEnd. At a "(" at depth zero I move to GroupEnd, because nothing inside a group can split this level. If GroupEnd reports npos, the group stays open to the end of the text. I set depth to 1 and jump to the last character, which keeps the old unbalanced behaviour where depth never returns to zero. A "(" or ")" seen while depth is already nonzero still counts one by one, and a stray ")" still takes depth below zero. The inside flag goes away because literals are never entered. previous must become text[position], the last character of whatever was skipped, so that the level-1 sign check still sees a closing quote or ")" in front of the next operator. CallFunction needs the same jumps, appending whole skipped spans when it joins pieces.

Tests should check three things. Operators inside literals and inside nested groups never split. A leading sign after a group or literal is read correctly. An unmatched "(" is still reported. The old cases that relied on group values being written back unquoted no longer hold and need to be dropped.